A full-text scan today reads entry contents through a memory mapping of the content file and pre-populates it up to the farthest content any record refers to, so one search pulls the whole content file into the process, and the titles with it. When a scan is given buffers, it should read titles, contents and the index from the files through its windows instead, including the titles of its hits. Lookups, shown titles and shown contents must behave as before. A file cut short while open must still be reported by Changed(), whether a title or a content was short.

Right now the dictionary keeps three mappings: titles, index and contents. Shown contents already go through ReadContent at their place on content_file_, and a short read there sets content_short_. Only full-text scans touch content_map_, and StartScan maps it in with MADV_POPULATE_READ up to content_reach_. So a single full-text search makes the whole content file resident, and content_map_ has to be checked by Faulted() in Changed(). I want contents read only at their place, whether shown or scanned, so that nothing of them stays in the process. That means dropping content_map_ entirely and letting the scanner take the content bound from content_size_, the size recorded at opening.

Titles are different, because lookups by title, shown titles and passages still want title_map_. So I keep it and also keep the opened descriptor as title_file_. A full-text scan with buffers reads titles through its window, and StartScan must skip mapping the titles in when files_windowed_ is set. The index goes the same way: NoteScanBegins takes full_text, so a full-text scan is always windowed, not only on the first scan since opening. The hit titles of such a scan should also avoid the mappings. For that I give TitleView(i, buffers) its own body that reads the title from title_file_ into a buffer owned by the ScanBuffers. That buffer is why the parameter stops being const, and why the view lasts only until those buffers are next used. The plain TitleView(i) keeps reading the mapping.

Most titles are short, so I look at the first 256 bytes, or fewer if less is available, and read up to the full bound only when no NUL turns up there. If there is still no NUL at the bound, the whole span is returned, just as the mapped path does. An offset at or past the size of title_map_ gives an empty title. A read shorter than the file held at opening now means a title or a content was cut, so content_short_ becomes read_short_. Changed() then checks it along with the title and index faults, and CloseFiles clears it and closes title_file_.

Tests should run the agreement test across no buffers, windows of 1, 7 and 64 bytes, and windows of the usual size, so that texts and records straddle window edges. The results must equal plain matching of each title and content.